A backup run can harm data in two ways when a medium is not mounted. If the destination is an automount folder whose disk is absent, the run writes the backup into the bare mount folder on another disk. If a source folder lies below such a folder, it looks empty, and synchronisation then deletes its whole backup. A second problem is that two runs can write into the same destination folder at once. A run should report the drive as not ready and treat the source as unavailable. It should refuse a destination that another run is already using.

Today PrepareLocalDestination looks at GetPathKind. For network or removable kinds it checks the connection and the medium without prompts. It then runs CheckDestDirForSource and ForceDirLogged. A folder that is only a mount point on the system disk passes as a normal path when its medium is absent, so the backup lands there. ResolveSourceDir checks only fs::is_directory, returning 267 or 3 when that fails. An empty mount folder is a valid directory, so the walk sees nothing and sync removes everything. I put an IsUnmountedMediaPath test ahead of the kind check in the destination code and fail with "Drive \"%s\" not ready!". For sources I return ERROR_INVALID_DRIVE before the directory test, so the caller sees the source as missing and does not treat it as empty. A check by path kind alone would not catch this, because the bare folder may be on a fixed disk.

Once the destination is ready, and before ForceDirLogged, I take DestLock on the destination with delimiters removed. The lock object lives in TBackupRun and is released in RunBackup's cleanup. ERROR_LOCK_VIOLATION means another run holds the folder. Any other nonzero code gets its own message with SystemErrorMessage appended. I include platform/win_errors.h so both codes and the message text are available. Taking the lock after the writability check avoids locking a path that will be refused anyway. Whether Acquire creates the folder, or needs it to exist, still needs a look.

Tests should cover three cases. An unmounted destination must produce the not-ready failure and write nothing. A source below an unmounted mount folder must return ERROR_INVALID_DRIVE and delete no backup. A second run on a locked destination must get the in-use message, while a different lock error must get the generic message with the system text.